Scene data refers to object types such as hidden, switcher, doublescore, labyrinth_object, cloud, morph_obj, double_morph_obj and morph_obj2, but the scene object factory only builds the plain object, cadrobj, particle, sound_obj and dialog_obj. Any element of another type gets no object, and nothing is logged. Rooms that use these kinds therefore lose them without a trace. The factory should build all of these kinds with their proper codes. When data asks for a type that has no kind, that should show up in the log once per name, not once per element.

At present RegisterSceneObjectKinds registers five creators. For any other name, TBaseObjectFactory::Create returns null without logging anything. The tests pin that behaviour: "switcher" sits in the list of names expected to give null, and the name table in the test support lists only those five kinds. The scene classes for the missing kinds already exist: THiddenObject, TSwitcherObject, TDoubleScoreObject, TLabyrinthObject, TCloudsObject, and the three morphing classes. So the fix is to include their headers and register a creator for each name. "cloud" maps to code 0, and both morph_obj and double_morph_obj map to 51. I expect the codes to come from the kinds table, which already allows aliases and shared codes, but that table still needs a check.

For the log, a line on every miss is tempting but would flood the log, because one room can hold many elements of the same missing type. So I keep a set of names already reported, mReportedNames, and log only when the insert succeeds. Create is const, so the set has to be mutable. The line names the type and says its elements are skipped.

In the tests, every new name gets its expected code in the registered-names case, and "switcher" leaves the unknown list, while case variants and a trailing space still give null. A new test calls Create("slider") three times under a LogCapture and expects exactly one matching line. The kKinds list in test support grows to match. Other tests that capture logs, such as the balance and spinner tests, also need checking so the extra logging does not break their line counts.